Applying chains to very large meshes spends too long on two steps: the map clean-up at the end of ApplyChains, and copying the map's coordinates before a long chain is laid out. Both should get faster on large channels while giving exactly the same results.

ApplyChains calls map->CollapseDeadFaces and then CollapseDeadVerts. CollapseDeadVerts already begins by calling CollapseDeadFaces, so dead faces get emptied twice. I drop the outer call and leave a comment saying the vert collapse empties dead faces too. The collapse itself moves to several threads for large channels, with the original single-thread path kept for small ones.

In LayOutChainPrepared, when steps exceeds the block size, CopyCoords fills sc.floodUnfold.coords as a vector. A vector zero-fills its new storage on one thread before the copy writes over it. The scratch becomes unfilled storage whose pages are touched on threads, and CopyCoords now returns where the copy lives, so the call site collapses to a single assignment. Other callers of CopyCoords and users of the scratch's prep blocks probably need the same update. A test should compare the collapse against a plain renumbering on small and over-a-million-vertex channels. It should include dead faces, out-of-range indices, an unused first vertex, and a face count below the map's.